When the update list fails to download, the headless update run reports only the launcher's generic message, so the operator cannot tell why it failed. The reason should be added to that failure. The headless run should also honour the requested number of parallel transfers.

Today runUpdate wires the launcher's chain-stop callback into a captured optional. When the dialogs port holds a first message, that message becomes outcome.failure verbatim. For a failed list download, that message is the launcher's fixed error-box text, which says nothing about the HTTP error behind it. The launcher is gaining an onListFailed hook that fires with the error's text just before the box. I capture it the same way as chainStopped, pass it through readableText, and append it in parentheses to the first message. I keep the message itself and only add to it, so the launcher's wording stays intact. Unlike chainStopped, each call overwrites the stored value, because only one list fetch happens per run.

The launcher now fetches ahead with a configurable width. I also need to copy options.parallelTransfers onto launcher.parallelTransfers before FormCreate starts the chain. A test should pin down three things. When the list's HTTP fetch fails, the failure reads as the launcher's message followed by the reason in parentheses. A list failure caused by a window close, where the launcher stays silent, adds nothing. Other first messages stay unchanged.